When a dialog's handler fails, the failure should be reported and the application should keep working, and the tests should prove it. Two cases matter here. Moving the sound-volume bar when the bank has no preview wave should report the error and leave the dialog usable. Pressing OK in the environment dialog when the settings file cannot be written should report that, show no restart notice, and leave the dialog able to open again. A second problem is that every test fixture resets the shared runtime state by hand in its own way, so one test can leak state into the next.

Today each fixture in this dialog test file clears the shared runtime state itself. SetUp calls ResetSharedSettings, sets languageBase back to kCzechBase, zeroes ramImage and points the platform timer at TimerTimer. TearDown resets the language and settings again and calls ReleaseSoundObjects. The voice dialog, main-window key, key handling and runtime fixtures each have their own version of this list, and the lists differ. Some clear keyBuffer, pendingKey or brailleChord, some reset voiceReady or useSapi5, some close the data file. A fixture that misses one item passes or fails depending on which test ran before it. One test in this file even zeroes ramImage again by hand before it sets a byte.

I want one place that owns this reset, so the fixtures keep only what is really theirs: the settings path, the copied shipped data and the mixer install. Every fixture holds a testing::FakePlatform, so building and tearing down the fake platform is probably the natural point to reset globals and install the timer handler. I still need to check exactly where it goes so that it runs for every test binary. The alternative is a shared base fixture, but that keeps the burden on each new test class to inherit from it. With the reset in one place, the manual ramImage fill in the unwritable-settings start-up test is no longer needed.

The more important need is error handling inside the dialogs. A ShellError thrown from a slot or event handler must not escape through the Qt event loop. It should reach the desktop error report, and the dialog should go on. I need two tests that pin this down for dialogs.

The first writes a sounds.dat from StatementWaves(3), which lacks the preview note's wave. The test tabs to the volume bar, presses Left twice and then Return. It expects exactly two reports of "Wave 'snd11' not found", one per step. It also expects the form to still be visible after the first error and soundWaiting to be false, because a failed preview must not leave a tone waiting for the timer. Finally it expects OK to still store sndvolume as "-200".

The second starts with language=2000 in the ini. It then points the settings path into a folder that does not exist and presses Return in the environment dialog. It expects one error, "Unable to write to " followed by that path, and no desktop message. This is an edge case that is easy to get wrong: the restart notice must only appear after a save that succeeded. Then the test restores the path, opens the dialog again, moves down once and confirms. It expects language stored as "3000", with the error count still at one, which shows the first failure left nothing half-open.

The same pattern applies to the voice dialog and to keyboard menu commands, and tests for those go with the other fixtures. A runtime test adds a check that speech shuts down before a fatal data-file message ends the process, and that nothing is written to ram.dat. The new includes for the test banks and speech fakes come along with these tests.